The V/K text produced by the sigmoid curve fit is always written with a period as the decimal separator. Users whose decimal separator is a comma see a mismatched number on screen and in the report. The fit should write V/K with the user's separator and remember which one it used. The numbered "Division by zero" fit errors should also be easy to produce from one place.

At present fitCurve takes the shared state, the work area, the curve number and an optional warning callback. It has no way to learn the user's separator, so CurveResults::vkText comes out in a fixed form. The report code probably calls parseDecimal with a separator to read numbers back, and it already passes `sep` to helpers like listedValueText. A vkText written with '.' and then read with ',' would be garbled or read as 0. I plan to give fitCurve a trailing `char sep = '.'` parameter. The default keeps existing callers compiling and keeps their current output. I will also record the separator in CurveResults, so that later readers parse vkText with the same character it was written with and do not have to guess.

Separately, I am declaring fitErrorMessage(int) to build the "Error n.<number>: Division by zero" texts, numbers 1 to 14 with 7 unused, so they stop being copied by hand. The call sites that know the user's separator still need updating to pass it. Tests should pin down that vkText uses ',' when asked and that `separator` matches. They should also check that a message number gives the exact text.